On the conversion page, pressing the button that fills the input box with sample text throws away whatever was already there. Ctrl+Z cannot bring it back, so one misclick can lose a pasted passage. One undo should restore exactly what the sample replaced, whether that was pasted text or an empty box.

Separately, after a conversion the status line complains that the dictionary has no 「今」 readings. That class is always consulted, and no option box controls it, so the note tells the user nothing they can act on. The status line should name only option boxes that had no effect.

The sample button, TntButton5, fills TntMemo3 with ravlek::ConversionSampleText(). Undo gets back nothing afterwards, so the fill probably goes through setPlainText or something like it. On a QPlainTextEdit that resets the document and clears the undo stack, which means the user's earlier paste is gone for good. What I want is for the replacement to be a single ordinary edit on top of the existing history. Probably that means selecting the whole document through the cursor and inserting the sample inside one edit block, so one Ctrl+Z undoes both the removal and the insertion together. The other option is to save the old text myself and add a custom undo path. That would sit outside the editor's own undo stack and behave oddly beside normal typing, so I'd rather let the document keep its history.

There are edge cases. If the box is empty, the selection is empty and the step must still undo cleanly back to an empty box. Multi-line text with full-width punctuation has to round-trip exactly. The sample text may not survive a plain-text document unchanged, for example line endings or separators may be normalised. So the test should not compare against the raw string. It should load the sample into a scratch QPlainTextEdit and compare with its toPlainText(). The test should loop over a pasted two-line passage and an empty string. Each case uses insertPlainText so that the starting content is itself an undoable edit, as a real paste would be. Then it presses the button, checks that the sample is shown, focuses the memo, sends QKeySequence::Undo through QTest, and expects the original text back. Sending the key sequence, not calling undo() directly, also checks that the shortcut reaches the widget.

The status line after conversion currently lists every consulted reading class that has no rows in the dictionary. With 古 missing it reads 「字典中沒有「今」類讀音；字典中沒有「古」類讀音，「轉古音」沒有作用。」. Without the 古 box it reads 「字典中沒有「今」類讀音。」. The 今 class is always consulted and has no box, so that clause blames no setting and the user cannot change anything. I'll have the message name a class only when a ticked box asked for it.

In StatusLineNamesConsultedClassesWithoutRows, the first run with the 古 box ticked should then read exactly 「字典中沒有「古」類讀音，「轉古音」沒有作用。」. The second run, after the boxes are toggled back, should leave currentMessage() empty even though 今 still has no rows. The comment above that test needs rewording so it no longer promises a 今 note. It should also say plainly that 今 is silent on purpose. The message-building code probably joins clauses with 「；」 and ends with 「。」. When the list of clauses is empty, it must produce an empty string rather than a stray full stop.

I'll include the sample-text header in the test so it can call ConversionSampleText directly. The bar-visibility assertions in the neighbouring tests should not need changes. Other tests, or the message helper's own unit tests, may still expect the 今 clause, so I need to search for that string across the test suite.